The synthetic zig-zag survey that the grid-cleaning tests use (oblique noisy ridges, with the reverse tracks' readings displaced by a chosen lag along their walking direction) exists only inside that one test file. The terrain tests now have to check that destaggering and despiking happen inside the visualization pipeline, and they need the same kind of staggered field, also loaded as a dataset. The generator should be shared by both test suites, not copied. The grid-cleaning tests must keep getting exactly the same fields and results as they do today.

Today `staggeredField` sits in the anonymous namespace of the grid-cleaning test. It seeds a `std::mt19937` (default seed 7) and places eight ridges with random row, width and height. Each ridge runs obliquely, with a `0.7 * column` slope. For every column it works out whether that column is a reverse track, using `isReverseColumn` and `runsFromLastRow`. A reverse track's readings are offset by `lag`, with the sign set by its walking direction, and Gaussian noise with a standard deviation of 8 is added. Because the helper lives in that namespace, no other test can use it.

The terrain tests now need to build a `Terrain` over a destaggered dataset. They expect `staggerEstimate()` to come back as the lag that was put in. A second hand-written generator would drift away from this one. It would also need its own tuning so the estimator finds the lag reliably. So I am moving this generator into a small shared test header and calling it from both suites. The terrain side also needs the columns turned into dataset tracks, so the header will probably carry a companion that does that next to the grid builder. I still need to check how that conversion should order the samples of reverse tracks, so that it matches what the pipeline's `cleanSurvey` expects from `source_.startIndex` and `source_.parallel`.

The move has to keep the output byte for byte the same. That means the same seed default, the same order of random draws (ridges first, then noise column by column and row by row), and the same rounding with `std::lround`. If any of these change, the fields the existing tests rely on change with them. The header needs `gridcleaning.h` for `FieldLayout`, `GroundColumns` and the reverse-column helpers. The `Column` alias stays in this file, because `smoothTrack` and the flat grid still use it. The calls in this file keep their current arguments: the 240×24 layouts with the fetched `startIndex` and `lag`, the parallel case built from a non-parallel field with lag 3, and the two-column field with lag 2.

For tests, the existing cleaning cases should pass unchanged. That shows the shared generator is the same one. In particular, `estimateStaggerShift` must still return `lag` for every `startIndex`, and the herringbone measure must still fall after `destagger`. On the terrain side, a 120-row, 8-column field with lag 3 should give an estimate and a shift of 3. A shift set by hand should win over the estimate. A parallel survey should not be destaggered.